Small numeric helpers are copied into each figure solver file: a local squared() in several files, and a degree-to-radian lambda inside Ravno_30_32. These copies can drift apart and make the solvers harder to read. The solvers should share one definition of each helper, and every computed value should stay exactly the same.

Ravno_30_32 defines a local lambda, degrees, that returns d * kPi / 180. It uses it to turn fixed angles into radians: 72 for the pentagon, 60 and 90 for the hexagon, and 45, 67.5 and 90 in the default branch. Each result is fed to std::sin and multiplied by the circumscribed diameter. The name is misleading, because the lambda produces radians, not degrees. Other solver files each keep their own copy of squared(), and the circle file also has a kDegree constant. I am moving these into a shared figure_math header. That header provides radians() and squared(), and each solver file includes it. In the circle and two-circle files I add a using-declaration for figure_math::squared above their anonymous namespaces, so existing call sites keep compiling. The circle file's kDegree is left alone for now.

The new radians() must compute exactly d * kPi / 180, in that order, so floating-point results do not shift. A different form such as d * (kPi / 180) could round differently. A test should pin the row values for n = 5, 6 and the default case, especially the rows that use sin of 90 degrees.